The search tests for queries, covering a query sent as written and a query with a table cache, have their own private way of running a SQL query through the driver. It parses the text against a one-table catalogue, executes it, and tears everything down in a careful order. Other tests in the shared table-object fixture now need to run queries the same way, for example to check positions and statements on query results. Query running, statement lookup and the ordered clean-up should live in one shared place, so each test fixture does not carry its own copy.

Today this fixture binds the value machine in SetUp. Its Run lazily builds a CHostCatalogue holding the description of table "t" from piGetTableDesc. It then parses the text with CHostSQLParse::pParse against that catalogue and m_clValues, and executes the parse through bHExecuteRequeteSQLEx in the mode given. It keeps the resulting table in m_apTable and keeps the parse in m_tabParse, because the driver holds onto the parse's digest. Its TearDown has to close the tables, clear the parses and drop the catalogue before the base tear-down, because the catalogue's description holds the connection. StatementOf finds the named statement through the data access and releases the extra reference, since the data access keeps its own.

None of this is specific to search. Other tests that derive from TableObjectServer now want to run queries too, and copying this block would mean copying its ordering rules as well, which are easy to get wrong. So I am moving the machinery into TableObjectServer. Its Run takes the table name and the context as parameters rather than hard-coding "t" and a member context, and it owns the parses, the catalogue and the values under its own member names. Its TearDown closes the tables, then clears the parses, then resets the catalogue, and only then calls the driver server's tear-down. After that it still checks that no counted position outlived its data access. This fixture shrinks to thin forwarders that pass m_pContext along, and its own TearDown, members and includes go away.

One subtlety is that BindValueMachine moves from this fixture's SetUp into the first Run call. That is fine here because every query goes through Run, but any test in this file that needs the value machine without running a query would break, so I should check that none does. Also, the shared catalogue is built only on the first call, with the first table name given. A later Run naming a different table would not add that table. That is acceptable for now, but worth keeping in mind. The base StatementOf has to keep the release of the extra reference, or reference counts will drift.

For testing, the existing search tests should pass unchanged through the forwarders. The base tear-down's position-count check should stay at zero, which confirms that the clean-up order carried over correctly.